After a receiver reset, the ephemeris epilogue wipes the text page log. That deletes the one line the long-term ephemeris upload writes between the prologue and the epilogue, so the user never sees how the upload went. The epilogue should keep that line and still reset progress and send row six.

Today sendEphemerisEpilogue calls ctx.textLog.reset(). It then sets the TextPage progress to 0 and sends the ephemeris epilogue row with gpsSendVBICommand. The prologue already emptied the TextLog before the upload ran, so this second reset is not needed. Its only effect is to erase whatever the upload appended, and that line is the upload's only report. The fix is to drop the reset and leave a comment on why the log stays. I will not move the clearing to another place. Progress still goes to zero, and the row-six send with its count stays as it is.

The VbiSend test should put an "upload line" in the log before calling the epilogue. It should then expect the log to read that line followed by "Send Cmd.. Wait 10 seconds...". The checks that already cover progress and the 20 single-byte writes stay. In the command-thread tests, gpsEvtReset no longer ends with an empty log, so its expected text changes. A new test should check that the upload runs between the prologue and the epilogue and that its line survives.